The header leaves three edge cases unstated. It does not say what range is shown for a map with no recorded value. It does not say whether the per-block TIFF export writes the centre value raw or scaled. It does not say whether the block walk hands off-map blocks to its callback. Callers and exporters need these behaviours stated so they can rely on them.

The comment on shownMin and shownMax only says they give the range that the picture and the exports show. It says nothing about a map where no value has been recorded yet, so a caller cannot tell whether to expect 0 .. 0 or leftover initial extremes. I want the empty case to read as the range 0 .. 0. The implementation probably needs a look so that it really returns that instead of whatever the running min and max start at. In the same way, the tiffDataForSave comment says "the centre's" value per block, which leaves open whether that is the raw double or the value scaled into the 16-bit range. The scaled value is what lands in the buffer, so the comment should say so.

The walk comment mentions only the debug line. Yet tiffDataForSave already promises 0 for a block whose centre lies outside the map, which suggests f is never called for such blocks. I want that stated on walk itself so that every caller knows. I am making these contracts explicit rather than adding checks in each caller. Tests should pin down that an empty map gives shownMin() == shownMax() == 0. They should also check that an as-analyzed export holds the scaled centre value, with 0 for off-map centres, and that f runs only for blocks whose centre is inside the map.